The test sources and the library code around them are formatted inconsistently. Short helpers are spread over four lines in one place and kept on one line in another. Case structs are crammed onto a single line. Trailing comments are padded to hand-picked columns that drift with every edit. The namespace-closing comment is spaced differently from file to file. I want the whole tree to follow one house style that a formatter can reproduce, so that reviews show only real edits and nobody re-aligns comments by hand. No test case or behaviour should change.

In the utility tests, the anonymous-namespace helpers Items and Write each take four lines for a one-statement body. The local Case structs in MonthIndexOfCode, CodedValueName, IsBitSet, SplitString, SplitNameValue, IntToCodeStr, FormatFloatWith and others are declared on one line. Trailing comments in the case tables are padded with runs of spaces to line up in a column. That alignment already breaks whenever a longer entry lands in the table. The same drift shows up in the library sources that change with this file: the expand-file class has trivial getters written out over four lines, and the format tests put opening braces on the function line.

This is a style problem with no functional side. Hand-aligned comments and mixed brace placement mean that a one-line edit to a case table tends to re-pad its neighbours and bloats the review. My aim is output that a formatter produces deterministically, applied across the tree in one pass rather than file by file.

The rules I'm settling on follow from what the other sources already lean towards. Single-statement function bodies go on one line. The empty constructor body becomes {}. Struct bodies always break, one member or member group per line. Every trailing comment gets exactly three spaces before the //, and that includes the closing "}   // namespace". Function opening braces go on their own line. Includes are sorted, so <limits> moves up among the standard headers in the format tests. Long calls and string concatenations are rewrapped to the wider column limit.

I'm deliberately not keeping column-aligned comments, even though the tables currently suggest that style. Aligned columns are exactly what goes stale, and a formatter would fight them.

Brace-initialiser tables are the awkward edge. The formatter packs them into aligned columns where it can, as in IntToCodeStr and CodedValueName. Where a comment sits mid-row, it falls back to one element per line, as in IsBitSet and RemoveFileExtension. MonthIndexOfDateText ends up with a slightly odd two-per-row packing around its comments. I'm accepting that result rather than hand-tuning it, because hand edits would be undone on the next run. The continuation of the return expression in ValidBlock also loses its alignment under the first operand. That is acceptable as long as it is consistent.

Nothing semantic may move. Every case entry must keep the same values, in the same order, attached to the same comment, whether it is "a run of blanks is one delimiter", "bit number taken mod 32" or "cut at the first occurrence of the extension". I need to check carefully that where rows were split or merged, each comment still belongs to the intended entry. For example, "unreadable: 13, giving 12" still refers to {"abc/2", 12}. The cryptographic signing helper in the version tests and the installer-URL concatenation only rewrap, and their argument order has to stay identical.

For verification, no new test is needed. The existing suite should build and pass unchanged, since the case tables are the same data. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms that the style is stable and reproducible.